The detail window still uses names carried over from the old French forms: a `ShowMailDetail` method in PascalCase and a `m_supr` button member. Around it the codebase is moving to lower camelCase and English names. The public method should follow that convention and the member should get a readable English name. Behaviour must not change. The Qt object names that tests and lookups rely on ("supr", "ok") must stay the same.

Today `DetailWindow` builds a "Supprimer" button stored in `m_supr` and an "Valider" button in `m_ok`. Both turn off auto-default. Clicking the first closes the window and emits `deleteRequested`, and clicking the second just closes it. The public entry point is `ShowMailDetail`, which fills the value labels. That capitalised name clashes with the lower camelCase renames going on elsewhere, such as `showFloatingWindow`, `refreshMailState` and `computeMailListContent`. So I rename it to `showMailDetail` in both the header and the definition. I also rename the member to `m_delete`, with a comment naming the old "supr" so the link to the Qt object name stays clear.

I leave `setObjectName(QStringLiteral("supr"))` and "ok" exactly as they are. Tests find children by object name, as the mail list test now does with `lst_mail_%1` and "defil", so changing those strings would break lookups for nothing. The header can drop the `supr()` and `ok()` accessors because tests can reach the buttons by name the same way. Before dropping them I still need to check every caller: any use of `supr()`, `ok()` or `ShowMailDetail`, probably in the mail list display code, has to be updated. A test should find the "supr" and "ok" children by name, click each one, and check that the window closes and that only the delete button emits `deleteRequested`.